Typing into an input box that updates a result label is several times slower per keystroke than typing into a box that computes nothing. Resizing the selectable result label to fit its caption is what costs the time. The label should still end up exactly as wide as its caption, overhang included, but keystrokes need to stay fast.

Today setCaption sets the text and then resizes the label to sizeHint().width(). The height it keeps is its current one. The label is selectable, so the size hint comes from its text document, and that layout gets done six times over for one query. That happens on every keystroke, and it is the slowdown. I only need one number: how wide one line of the caption is in the label's font. So I lay the caption out once with a QTextLayout using label->font(), create a single line, and take qCeil of naturalTextWidth. Rounding up keeps the last glyph's overhang from being clipped, which is what the size hint also covered.

This does drop whatever margins, indent or frame the size hint would add. That is probably fine for these plain labels, but I should confirm createResultLabel sets none of them. A test should check that the new width matches what sizeHint would report, including for captions ending in italic or overhanging glyphs and for an empty caption. It should also check that a longer result still grows to the right.